The benchmarks measure find steps and undo/redo on large tables, but nothing measures copying a whole table to the clipboard. Select All then Copy on roughly a million rows builds the text on the main thread and duplicates the table in memory. That cost should be measured so regressions show up.

The benchmark file already has a cached large document from documentOfSize, EditorSession over it, and benchmarks like BM_FindStepMillionMatches. I want one more that loads a document of size_t{128} << 20 bytes, probably about a million rows. It should sync the session, call selectAll, and time copyText in the loop. Copy runs on the main thread and produces one string holding the whole table's text again, so both time and size matter. I report the row count from d.table().rowCount() and the text size in MB as counters, which lets a reader connect the timing to the data.

Each iteration is expensive, so I fix Iterations(2) rather than let the framework scale up, and report in milliseconds. I keep the string in a const local and pass its data to DoNotOptimize so the build isn't elided. Selection setup stays outside the loop so only copying is measured. The exact row count depends on how documentOfSize generates data, so I don't state it.